Creating a group can take a moment. If the user opens another screen on top of the creation page in that time, the finished group's chat currently ends up in the wrong place in the stack, and the screen the user just opened can be replaced.

When the group is ready, its chat should take the creation page's own position. Anything opened over it stays on top, and the chat waits beneath it, unseen. The creation page itself goes away. This matters because the user should not lose a screen they chose to open.

On success, CreateChatPage builds the chat through ShellServices::current().chatPage and swaps it in. It probably acts on whatever is on top of the navigator rather than on its own route. That is right when nothing has been opened meanwhile. It is wrong when the user has pushed something over the page while storage.http.createGroup was still pending. The fix is to tie the swap to the creation page's own slot, not to the top. The navigator work in the same effort points that way: replaceRoute(old, new) puts the new page where the old one lies. Under a covering page it stays hidden, and on top it is a plain replace. If the old page has no route, the new page is deleted. A pop followed by a push, or a replace of the top, is what the code would otherwise suggest, and both break the case that matters.

I need to check that the page deletes itself only after it has left the stack. The new chat must not be made visible when it lands under another page. If the page is no longer routed at all, the chat should not leak.

The test holds createGroup with the fake core and submits with the name "Trail Crew". It then pushes an "over" widget, releases the call, and flushes deferred deletes. It pins four things: the creation page is gone, the depth is 3, "over" is still on top, and pageAt(1) is the "chat" widget and is not visible. The chatPage stub is swapped out and restored afterwards, so other tests are not affected.